Pages that load their content through fetch or XMLHttpRequest currently yield nothing from those calls. Links that arrive only after a request, such as infinite-scroll galleries or lazily loaded lists, are missed. The script host should let a page's requests go out and their answers come back, so that content built from fetched data ends up among the collected links.

DomHost is the object scripts call into for cookies, timers and name sinks. It holds references to the tree, the entry list, a TimerQueue and the codec, but it has no route for a network request. I am giving it a FetchQueue reference, passed in through the constructor next to the timer queue, and a Q_INVOKABLE requestFetch(method, url). The method just hands the request to fetches_.Ask and returns the number Ask gives back. The answer later comes back carrying that number, and -1 means an immediate network error. I am keeping the host thin, the same way clearTimer only forwards to timers_. Queueing, limits and delivery then live in the queue and in DocumentRun: it resets the queue with its fetch limit, serves requests in batches between timer runs, and calls the page's deliverFetch.

Everything that constructs DomHost has to pass the new queue, which probably means DocumentRun and any tests. The JS prelude has to use requestFetch for its fetch and XMLHttpRequest shims. That still needs a look. A test should check that requestFetch returns the queue's number, or -1 when Ask rejects the request, and that a link added in a fetch callback is collected.